The end-to-end tests that drive pdehost through the rig each set up their own temporary installation roots, environment variables and process runs, and they check output with find-against-npos comparisons. When such a check fails, the report shows only two positions and not the text that was searched, unless someone remembered to stream the output by hand. The rig's run result should take the same shape as the shared pdehost run result used elsewhere. Tests should get the installation root from the rig rather than from the environment, and substring checks should report the actual output whenever they fail.

Today this test gets a PdehostRig::Run struct with exitStatus, output and seconds. It asserts on output with EXPECT_EQ or EXPECT_NE against std::string::npos. Some of those assertions stream first.output or run.output so a failure is readable. Others, such as the PHOTO.ICM and PRESS.ICC checks, do not, so a failure there shows only npos against npos. The management-window test also builds its script path from std::getenv("VN420P_ROOT"). That relies on the rig having exported the variable, and it would construct a std::string from a null pointer if the variable were ever missing.

The rig is being rebuilt on shared test support. Its Run becomes an alias of testsupport::PdehostRun, and its root is held in a testsupport::TempRoot, reachable through a new root() accessor. The rig's own copy and destructor handling go away with it. Once Run is an alias, the field names follow the shared type, and this file and the Bonjour test use status and out. seconds is still there, since the Bonjour test prints run.seconds. Every use of exitStatus and output in this file has to move to the new names, or it will not compile. That covers the inline rig.Pdehost(...).exitStatus and the initializer list that loops over run.out and a fresh rig.Pdehost(...).out.

I could rename the fields and leave the npos comparisons alone. While I am touching every assertion, though, gmock's HasSubstr and Not(HasSubstr) are the better fit. On failure they print the whole string being matched, so the explicit << first.output and << run.output streams become redundant and I can drop them. The one message that carries meaning, "names outside the 8.3 rule are not merged", stays attached to its assertion. The Bonjour test gets the same treatment, so the two end-to-end files read alike. That means adding the gmock include and the HasSubstr and Not using-declarations inside the anonymous namespace. These tests probably need to link gmock as well, and I still have to check the build target for that.

For the script path, rig.root() is the right source. The rig owns the root, so the path can no longer disagree with where pdehost is actually pointed. That holds even if the rig stops exporting VN420P_ROOT, or sets it only around the child process. The null-getenv case disappears along with it. root() returns a reference into the TempRoot member, and the rig outlives the script's use, so the path stays valid.

Everything else stays as it is. That includes the MenuItems and Lists helpers, the FileExistsIcon-based expectation for the management window, and the checks on the profile file existing and on ShowEveryProfile. The first dialog still has to leave SRGB01.ICC out of its output, because merged profiles arrive hidden. The second still has to list the three entries with their descriptions and media, and still has to omit "BAD NAME.ICC".

These tests need root and snmpd, so they are often skipped. Compiling them is therefore the first gate: any leftover exitStatus or output reference shows up as a build error. Where they do run, I want the same pass and fail behaviour on status, on the absent and present substrings and on the menu contents. When a check fails, the report should print the full pdehost output, so that a missing entry can be diagnosed from the log alone.